When one environment variable refers to another, and that one to another, evaluation recurses once per link. A stored environment with a long enough chain can exhaust the stack and crash. Deep chains should produce the same "nested too deeply" error value that deeply parenthesised expressions already give, and not a crash.

Today TRpEvEmbeddedFunction::Value only rejects recursion through its InUse flag. Beyond that it calls Evaluator.Value() on the referenced expression. A chain like V300 → V299 → … → V0 has no cycle, so InUse never trips. Each link adds a full evaluator frame on the native stack, and there is no limit. Parenthesis nesting already stops at TRpEvaluator::MaxNesting with rpmsg::NestedTooDeeply, so variable chains should count against the same kind of limit.

Each embedded function has its own evaluator, so a per-instance counter can't see the whole chain. I'll keep one depth counter in file scope. The existing RAII Guard will increment it and the destructor will decrement it, so early returns and errors still unwind it. The check goes before the guard, after the InUse test, so recursion keeps its own message. A test should build 301 chained variables and expect V200 to evaluate to 201 and V300 to give "Expression nested too deeply". Whether the counter also needs to combine with parenthesis depth probably needs a look.